The built-in defaults for the "Main" settings are spread across the individual read accessors as literal values. A second list of the same names and their types is kept separately in the settings-text code, so the two can drift apart. The config tool's get command fails with "There is no value …" for a known Main setting that has nothing stored, even though the program quietly uses a default for it. Startup should also not break when the store can be read but not written. The names, types and defaults should be defined once and shared by the program and the tool.

Today each `TQCSetting` reader passes its own fallback straight to the store: "Hints" defaults to true, `MaxHistory` to 10, `MusicVolume` to -1000, `Language` to `DefaultLanguage`, and `CurrentPicture` to an empty string. Separately, `KnownValueKind` walks a private `KnownMainKeys` table, which repeats the same sixteen names with a kind for each. Nothing ties the two together, and the config tool cannot find out what the program would use when a key is missing. The constructor also calls `ImportDefaults` for each section the store does not hold yet, with no catch, so an `EError` from a store that cannot be written escapes construction.

I will put one table in the header: name, type, and the built-in value as text. A Boolean is spelled "true" or "false". Keeping the value as text lets one field serve every type, and the tool can print it directly. A lookup, `FindMainSetting`, matches without regard to case and only within "Main". `KnownValueKind` then maps the table's type onto `TValueKind`, and the local list goes away. Private helpers read a bool by comparing the text with "true", read an integer by parsing it with `TryParseSettingInteger`, and read a string as it stands. The accessors call these helpers instead of carrying literals. I prefer this to simply moving the literals into the shared table while keeping both copies, which would leave the drift in place.

The helpers dereference the lookup result, so they must only ever be called with names that are in the table. A mistyped name would crash, so a test should run every reader against an empty store and check that the old defaults still come back. In the constructor, I will catch `EError` around each import and carry on. The defaults should still be in effect in memory for the run, and per the intended comment the store lists them among the values it could not keep. That store behaviour is worth confirming.

Elsewhere, the tool's get prints the built-in value when nothing is stored, with a note on stderr. It shows Booleans as 1 or 0, as they are stored, and returns `ExitOk`. Import now gives known bool and integer entries their proper type. Tests should cover get on an unstored known key, get on an unknown key still failing, `KnownValueKind` results for each name, and construction with a read-only store not throwing.